The program settings window accepts out-of-range numbers without warning, and after a refused save the user has to hunt for the faulty box. The window's close box also skips the usual leave handling. Bad number boxes should be marked as the user types, and a refused save should lead to the right tab and box. The settings should also offer a choice between the legacy and World Handicap System methods. A note about the mail account should appear when there is one. This matters because bad settings otherwise get lost or confuse users.

Today the header for ProgramSettingsForm has no closeEvent override, so the window's close box leaves without the same path the Exit button takes. There is also nothing that maps a SettingBox back to its FilteredLineEdit, so after ProgramSettings refuses a save the form cannot tell which widget to point at. The player and course maintenance forms are getting the same treatment: a showProblemBox step after a refused save and a closeEvent override. I'll follow that shape here rather than invent another one. I'll add a widgetOf(SettingBox) lookup, showProblems to mark every number box whose value can't be stored, and showProblemBox to switch tabs and focus the box the refusal is about.

The same pass adds two radio buttons, methodLegacy_ and methodWhs_, for the handicap method, and a mailNote_ label shown only when logic_.mailNote() is non-empty. Tests should check three things. A refused save must land on the correct tab and box. Every out-of-range box must get marked, not just the first one. The close box must behave like Exit.